When a user types a body weight over one picked from the literature, the scenario keeps the picked record's status. The weight report then prints a status such as Wild next to the user's own typed weight. A typed weight should carry only what the user entered, so the report should show no status for it.

In frmTOV there are two places that take the typed weight: TakeTypedWeight and the tab-change path in ssTabSB_Click when WtDataSourceID is 2. Both set gScenario's Weight and WtSex directly from the text boxes. Neither touches WtStatus, so the status of the record chosen earlier stays behind. SaveWildlife then probably writes it with the typed weight, and the weight report prints it.

I'd rather not add a third assignment at both sites. I'll give clsScenario a single TakeTypedWeight(weight, sex) that sets the weight and sex and resets WtStatus to a named "no status" value, the column's default of 0. Both form paths then call it, and the rule lives in one place. Clear() sets WtStatus to 2, which is a different case, so I leave it alone. The test should pick a weight with a status, type a new weight and gender over it, then print the weight report. It should check that the typed weight, its gender and the user's comments appear and that no status is printed.